Two dialogs look untidy. In the cell settings, the cell preview is often cut off, so the sample has to be scrolled even when the dialog has room to show it all. In the quantity dialog, the fields of the grid, the uncertainty panel and the equation begin at different horizontal positions, so the form looks ragged. The settings dialog should show the default cell preview whole. All visible fields of the quantity dialog should start on one vertical line. Both should hold in every interface language, and the window-conventions tests should catch any regression.

The window-conventions test is parameterised by language. For the settings dialog (TfOrvekVlastnostiBunky) it checks only that the dialog fits the screen, has a default button and closes on Escape. The fix makes LayoutPreview raise the minimum size of ScrollBox to the size of PreviewCanvas plus the frame, capped at a third of the screen each way. Other dialog changes, such as the quantity dialog's field alignment, probably land elsewhere. The tests need to pin both outcomes down, because a fitting dialog can still hide half its preview.

For the settings check I compare PreviewCanvas->size() with ScrollBox->viewport()->size() and require the sample to be no larger in either dimension. I use the viewport and not the scroll area itself because the frame and any scroll bars take space away. This needs QScrollArea included, since ScrollBox is a QScrollArea. The cap at a third of the screen means very large cell sizes are still meant to scroll. The test opens the dialog with its default settings, so the whole sample is expected. The failure message prints both sizes and the language so that a cut can be read directly from the output.

For the quantity dialog (TfOrvek9) I map the top-left of each field to dialog coordinates and collect the x values. The fields are Edit_NazovBunky, Edit_HodnotaVeliciny, Edit_HodnotaKombinovanejStandardnejNeistoty, Edit_PocetStupnovVolnosti and Edit_CelaRovnica. I skip invisible fields because some panels may be hidden, and their positions would mean nothing. To keep the check from passing with nothing to compare, I also require at least three visible fields. After removeDuplicates there must be exactly one start, and the message lists every distinct x value it found. The existing checks stay as they are: the default button is Button_OK, and tabbing keeps working after these assertions.